Throughout the parameter code, a variable that holds one row of `parameterTable` is called `spec`, which is also close to the type name `ParameterSpec` and to helpers such as `findSpec` and `specOf`. Reading `spec.kind` or `spec->text` next to those names makes it hard to tell the row apart from the description type. Name these row variables the same clear way in every file, leaving the parameter layout and every exported name unchanged.

Today `makeParameter` takes a `const ParameterSpec& spec` and builds a bool, choice or `SafeFloatParameter` from its fields. `createParameterLayout` loops over `parameterTable` with a `spec` variable. In other files, `describe` holds the result of `findSpec` in a pointer named `spec`, and `findSpec`, `defaultsLieInTheirRanges`, `onlyChoicesHaveItems` and `textsSuitTheirKinds` all loop with `spec`. So one word names the type, the lookup helpers and the row in hand, and the comments already call it a "row". I mean to rename only the local variables and the function parameter to `entry`, in this file and in the others at once, so the term stays the same everywhere. I keep `ParameterSpec`, `findSpec` and `specOf` as they are: renaming those would reach every caller and gain nothing for readability at the point of use.

This is a rename and should not change behaviour. The id with version hint 1, the `> 0.5f` bool default, the cast of the choice default to `int`, and the range and text attributes all stay the same. The constexpr checks keep their conditions exactly. I still need to check that no `spec` is left in any of these scopes, because a leftover one would either fail to compile or quietly refer to something else. A test should pin down that the layout built by `createParameterLayout` has the same ids, kinds, defaults and ranges as before. It should also check that `describe` still reports the same info for every table row.